The hostile-input tests cannot check how paginor behaves when memory runs out partway through a run. Every case runs under the same fixed wall-clock and memory bounds. Nothing makes allocation fail on purpose, so the paths that handle that failure go unexercised. I want a case to be able to say "run this under a given cap on address space." Under that cap the run must either succeed with a valid package or fail the way the case expects, and in both outcomes leave the folder otherwise untouched. It must also work in sanitized test builds, which cannot live under such a cap.

Today runHostileCase always runs PAGINOR_BINARY through runPaginorLimited with a fixed ProcessLimits of 240 seconds and 2048 MB. That memory field means address space in a plain build but resident memory under AddressSanitizer. No case can ask for a tighter address-space ceiling. The common checks also assume a fixed outcome. They expect the exit status to equal c.status, every listed line to be present, and a reason to be given only when c.status is nonzero. The package is checked only when c.writesOutput holds.

The obstacle is AddressSanitizer. It reserves a huge amount of virtual address space, so a sanitized binary cannot start under an RLIMIT_AS of a few hundred megabytes. The existing memoryMb knob turns into resident memory for exactly that reason, so I cannot reuse it. I am adding a separate addressSpaceMb to ProcessLimits, which the support code applies as RLIMIT_AS in any build. I am also adding runProgramLimited, so the test can run a different paginor build from a sanitized test. runPaginorLimited then simply forwards to it. The case gets its own addressSpaceMb field. When that field is set, the program is chosen by plainBinary(). That function returns PAGINOR_PLAIN_BINARY from the environment if it is set, the binary under test if this build has no sanitizer, and an empty string otherwise. An empty result makes the case GTEST_SKIP with a message telling the developer to set the variable; the comment says scripts/test.sh provides the release binary. Skipping is better than failing, because a developer running only the sanitized suite has done nothing wrong.

With a memory cap, where the run breaks is not deterministic. It can even finish. So I treat "exit 0 under a cap" as a legitimate outcome, called gotThrough. In that case the expected status becomes 0, the expected lines are dropped, and the output counts as written. The "no reason given" check has to key on the actual r.exitStatus rather than c.status. Otherwise a capped case whose run succeeds would demand an error line that is rightly absent. The output must also come out of the before/after snapshot comparison whenever it was written. That means I split that erasure from the package-checking branch, so it applies to either kind of written output.

A run that gets through on such input produces a huge package, tens of thousands of pages. Running the full ofd-check schema validation through e2e::checkedPackage would take minutes. For gotThrough I instead open the package with OfdPackage::open and require it to open. I also require unreadableParts() to be empty and pages to be non-empty. That is weaker than the schema check, but it still proves the package is complete and readable, and the input gives the same output without a limit anyway. Ordinary writesOutput cases keep the full check and their checkPackage hook.

The existing sanity assertion, that a case with status 0 sets writesOutput, stays keyed on the declared fields. That is right, because it is about how the case is written, not about what happened in the run. The timeout stays at 240 seconds for capped runs. I set memoryMb to 0 there, so the sanitizer-style resident limit does not interfere with the plain binary.

A test built on this should pin down that a capped run ends in one of exactly two states. Either it exits 0 with a package that opens and reads completely, or it exits with the declared status, gives a reason, and leaves nothing behind. A sanitized build with no plain binary named should skip the case, not fail it. I also need to include cstdlib for getenv.